When an import document (items with CFOP beginning with 3) is written without its C120, the generation report handles it badly. A supplier's import entry, for which the program never builds a C120, is not reported at all, even though the validator will refuse the file. A company's own import entry with no declaration in the ERP is reported item by item. Its advice does not match what the save's report says about the same refusal, and its editor route does not say which document the C120 goes under. The generation should name such a document once, as refused, using the same words and route as the save.

Today `NotaEntradaC` writes a supplier's entry into C100/C170 and posts each item without ever looking at whether its CFOP begins with 3. No C120 is built for these documents, because the program builds C120 only from the declarations of the company's own entries. The validator still refuses the document for lacking one, and the generation report says nothing about it. The user only learns of the problem at save time, from different wording.

In `NotaEmitidaC`, the branch for an item with a CFOP beginning with 3 and no declaration asks `DeclaracoesNaNota` whether the document has any declaration. If it has none, the code reports `kSemDeclaracaoRecusa` as a refusal against that item number. The advice is "informe no ERP as declarações dos itens", and the route is built by `FacaNoEditor` with "Adicionar". That route stops at the register's tab and does not say which document to pick in the C100 list. The fault also belongs to the document, not to an item, since the file lacks the document's C120.

I want one way of naming a document written without its C120, used from both places. A small helper, `NomearImportacaoSemC120`, takes the report and the document's number. It formats `kSemDeclaracaoRecusa` around `ProvidenciaSemC120(numero)` and annotates C120/NUM_DOC_IMP at item 0 with `Recusa` set. `ProvidenciaSemC120` lives with the editor routes, where the save can use it too. It advises entering the import in the ERP as the company's own entry with each item's declaration, for the filings to come. For this filing, it advises including the C120 in the editor through `RotaParaIncluir`, which names the document to choose under C100, then "Adicionar". Building the text from the shared piece, rather than keeping local `kInformeAsDeclaracoes`/`kCadastreOC120` strings, keeps the generation and the save from drifting apart. I also reword `kSemDeclaracaoRecusa` so it fits both cases: "sem declaração de importação de que se gere o C120". A supplier's entry has no declaration of ours to begin with, so the old "no ERP" wording would be wrong for it.

The partial case stays as it is: the document has declarations, but this item has none. It is still reported per item with `kSemDeclaracaoDoItem`, is not a refusal, and advises fixing the existing C120, since that C120 does exist. There, I build the route from `FacaNoEditor` with `kAcerteOC120` and no explicit button.

Both call sites sit inside item loops, so a document with several import items calls the helper several times. I am counting on the report to merge identical entries for the same document, register, item and field into one. The test's expectation of a single "item 0" entry checks that, but it is worth confirming in `AnotarItem`. In `NotaEntradaC`, the check uses the item's entry CFOP (`cfop`) through `PrimeiroDigito` and runs after `c170.Post()`, so it only fires for items that were actually written.

The existing test for the company's own entries has to change: document 9605 is now expected as "item 0", still refused. The item-level entry for 9606 item 2 stays as it was. A new test should insert a model 01 supplier entry with two CFOP 3102 items. It should then pin down four things. First, the generation names it exactly once as refused, with the adding route under document 7701. Second, the save's report uses the same words and route. Third, neither report points to "Editar" on a C120 the filing lacks. Fourth, every route walks in the editor form. The route test for `RotaParaIncluir` should check the document choice in the parent list and the "Adicionar" button.